A data-aware edit box bound to a text field with an edit mask shows the mask's literals only while it is being edited. When the box loses focus it falls back to the bare stored value, so a phone number typed as "(555) 123-4568" turns into "5551234568" the moment the user leaves the box. The box should keep the masked look when it is not being edited. Positions the user never typed into should show as blank spaces, not as the mask's blank character.

In DataChange, the text used while the box is not being edited comes straight from field->DisplayText(). The mask is applied only on the editing path, through EditingText. So the literals appear on entry and vanish on exit. I will route the non-editing case through a helper that formats the field's Text() with the edit mask. I use the quietly parsed mask, ParsedEditMaskQuietly, rather than ActiveEditMask, because ActiveEditMask depends on typing conditions and may raise the malformed-mask warning, and display should do neither. In the formatted text I replace the mask's Blank() character with spaces, since unfilled positions mean nothing to someone who is only reading.

This applies only to ftString fields with a non-empty value. Other field types, an empty value, a missing or malformed mask, and a value that the mask's Format rejects all fall back to DisplayText(), so number and date formatting stays as it is. I need std::replace from <algorithm>. The existing box test that posts "5551234568" and then checks box->text() should now expect "(555) 123-4568". Its later step still has to show that the stored digits go back into their places when the box is entered again.